The Strava page gives the home screen no summary line, and it has no place in the start ordering. Home should show this week's distance, for example "X this week", or "Nothing this week" when the account is connected but has no distance yet. Without this, Strava is missing from the glance view that other feeds already have.

Right now StravaPage::info() sets up the seed and served flag and nothing else, so the home view has nothing to show for Strava. Other pages such as Haven, Cask and Schiphol are gaining a startRank and a homeLine hook, and Strava should follow the same pattern. I give it rank 13 and a homeLine that reads the page JSON. I use PageJson::dictionaries for "weeks" and PageJson::isTrue for "connected" instead of hand-rolled checks, so shape handling matches the other feeds.

Edge cases. If "weeks" isn't a list of objects, I return nullopt. An empty list, or a first week with no usable "this"/"dist" string, falls back to "Nothing this week", but only when connected is true. Otherwise there is no line. The dist string is shown as-is with " this week" appended, with no tone and no extras. Tests should cover each branch: valid dist, empty or blank dist with connected, disconnected, and a malformed "weeks" value.